The package-layout readers, ReadPackageLayout and ReadPackageLayoutFile, still hand back plain int codes. The stream, container and entry-chain interfaces are moving to a shared status type, so these two stand out. They should report through that same type, so callers can handle every failure one way.

Today this header declares ReadPackageLayout and ReadPackageLayoutFile as returning int. The comment says they answer the same codes that opening makes. Alongside them, Stream, Container and ReadEntryChain are switching their int-returning calls, other than Stream's GetType, to Status. That would leave these two layout readers as the odd ones out in the public, exported surface. The fix is to change their return type to Status and to include the result header here, which probably defines Status, rather than relying on some other include to bring it in. I keep the parameters, the revision_limit meaning and the comment as they are, because the codes themselves don't change.

The definitions have to change to match. Their bodies still return kInvalidArgument and int locals such as code, so the values must convert into Status. That conversion still needs a look. A test should pin down that the invalid-argument path and a normal read both give the expected Status.